The CLI's CCDF command, like the other sensor commands, drives the meter through one process-wide engine and a single shared "pending" flag. Every command has to clear that flag by hand before and after its exchanges. An answer that arrives late, after a wait has already given up, can still be counted as the reply to the next request. The CCDF command should own its own engine for the whole session, with nothing shared between commands. Each request's outcome should be tied to that request, so a late or abandoned answer is never taken as a later exchange's histogram.

Today the CCDF session reaches the meter through CMeterEngine::Instance() everywhere. That covers the destructor's Disconnect and sink clearing, Open's ConnectAndIdentify and sink registration, and Measure's SetTechnology and Request calls. The failure messages and the displayed-average text also read the identification code from that singleton. Measure calls SetPending(false) before its loop and again after it. Wait clears the flag once an answer is taken. Correctness therefore rests on every path remembering to reset one global bit.

That flag is the weak point. If Wait gives up after its polling and a histogram arrives later, nothing ties that answer to the request that caused it. The next iteration's Request goes out, and the stale answer can be taken as the new one. A single boolean cannot say which request it belongs to. The singleton also means any two sessions in one process share connection and sink state.

The engine and the link now expose something better. Request returns a shared_ptr to a CRequestTicket instead of a bool, and the pending setters are gone from the link. So I give the session its own CMeterEngine member, m_engine. It is declared before m_profile, so construction order is engine first and destruction order puts it last. In Measure I keep the ticket for each exchange and break if it is null, as the old false return did. After Wait returns I call Drop on it whether a histogram came or not. Once an exchange is answered or given up, nothing more should be taken for it. I drop unconditionally rather than only on timeout, as the device session does. That is harmless after a real answer and makes the rule simple. Both SetPending calls and the one in Wait go away.

I could keep the singleton and only switch to tickets. But the other sessions are moving to owned engines too, and ConnectAndIdentify and ExchangeFailure now take the engine as an argument. A per-session engine also avoids the teardown in one command touching another's state. For the same reason I add a const Engine() accessor on the session. Measure uses it for ExchangeFailure, for the histogram-less failure and the partial-delivery failure, and for the identification code passed to CCcdfTexts::DisplayedAverage.

There are edge cases to keep straight. The loop still stops when Request fails or after kMaxMissedInARow misses in a row. A missed exchange still drops its ticket before continuing, so a late histogram from it is not counted against the next request. The destructor still disconnects and clears sinks, now on the owned engine, before the members after it are destroyed. OnCcdfData may run on an engine thread during teardown, so I should check that the disconnect stops callbacks before m_lock and m_histogram go away. The declaration order puts those members after m_engine, so they are destroyed first.

A test should pin down two behaviours. With a fake sensor that answers one exchange only after the wait times out, the delivered count must not rise from that late answer, and the next exchange must wait for its own reply. Two sessions made one after the other must each connect and identify cleanly, with the identification code reported from their own engine.